The test sources are laid out in a mix of hand-wrapped styles. Some lines break well short of the column limit the rest of the project uses, and initializer lists are packed unevenly. The update-check tests should be laid out the same way as the other test files, by the project's formatter, so that diffs stay about behaviour rather than whitespace. No test may change what it checks.

In the update-check test file, two spots do not match what the formatter produces at the wider column limit. The first is the expected command sequence in DeletesTheOldListThenDownloadsUnderTheWaitCursor. That vector of "temp", the remove, "cursor wait", the download and the poll entries wraps with a hanging indent. The second is the brace list of candidate lists in AListWithoutTheProgramSaysNothing, which sits aligned after the range-for colon. I am reflowing both to the formatter's output. In the first, the elements align under the opening brace. In the second, the list breaks after the colon and packs the strings, including the fifty-line case and the string of line feeds, onto fewer lines. The same pass probably touches the other test files too: packed Case tables, single-statement functions collapsed onto one line, case labels split from their returns, and INSTANTIATE_TEST_SUITE_P calls aligned to the open parenthesis.

I am not hand-editing toward some other shape, because the point is that running the formatter again leaves these files alone. The key check is that no token changes. Every string literal, the std::string(LIST_ADDRESS) concatenation, the order of elements, and the assertions on platform.log and on RunUpdateCheck returning 0 have to stay exactly as they are. The existing tests are the check: they should pass with the same names and the same count.